Listing the ports is slow on a machine with many serial devices, because finding each device's holders walks every process's descriptors again, once per device. The list should gather holder information for all devices from a single pass over the processes, with the same results as before.

Today findHolders takes one device path and goes through the lock files, /proc/locks and every /proc/PID/fd. The row builder calls it once per device, so with N ports every process's descriptor table is read N times. That cost grows with both ports and processes, and it is the same work each time, since one look at a process's descriptors can answer for every device at once. I am adding an overload of findHolders that takes a vector of paths and returns a vector of PortHolders in the same order, so the caller can index by position. The single-path form stays for the callers that want one device.

Underneath, one pass gathers per-dev_t openers, controlling-terminal sessions and unreadable pids for the whole set. The collector then builds its paths list and zips the results back onto the rows. A device that cannot be stat'ed should still come back with empty holders, and it must keep its slot so the indices stay aligned. A test should check that the batch result for each path matches the single-path result, including a path that does not exist, and that the order is preserved.